When the text read around the caret is limited by a search range, the comment block above a procedure header can be mishandled. This happens when the window starts partway into that block, or partway into the procedure around the caret. The fill should find the existing block, or leave a correct new one, in these cases instead of guessing from a cut-off view.

FindCommentBlock works on the whole QString text with a ProcedureHeader. It has no way to say, from the lines above a header alone, where the block starts. It also cannot say whether the top of the text read cut that block off. With -searchrange, the window can begin inside the block above Bar, or inside the body of a long procedure. Then the lines above the header run into the window's first line, and a partial block looks the same as no block. I am adding BlockAboveHeader(QStringView, headerStart, context). It applies the same rules to the lines and returns a BlockReach: the opening line's start or -1, plus cutByTextStart. cutByTextStart is set only when the text does not begin at the document start and the scan reaches the first line undecided.

I prefer this flag over quietly treating the top of the window as the document start. The caller can then widen the read and try again instead of writing a duplicate block. Callers in the other files still need a look to act on the flag. The tests should cover two things. First, a window that starts inside Bar's block, where the block gets replaced and "; x" stays. Second, a window that starts inside Long's body, where a fresh block lands above Long and the body is left alone.